When two users work on the same journal entry, one user's checks can run against a status that is out of date. If user A has an unaudited entry open and another user audits it, A can still save edits to it or delete it. A's rules were checked against the status A read, not the one now stored. An auditor can also approve amounts that someone else has since changed. Each of these should be refused with the usual message and leave the stored row untouched. This must hold whether both users share a connection or use separate ones.

Today the keyed writer reads the stored row by its key inside a transaction. It then updates only the columns this window changed, with a WHERE clause made of the key alone. Deleting is a plain DELETE by key, and the only failure it reports is "no rows affected", which it treats as vanished. The status rules (what may be edited or deleted in which status) are checked in the window against its own copy of STATUS. Nothing ties that check to what the table holds at write time. So if another user audits the entry after A loaded it, A's edit or delete still passes the rules and goes through. Likewise, an audit posts STATUS and VERIFY_NAME over amounts the auditor never saw.

The obvious alternative is full optimistic locking: compare every column on every save. I don't want that. The column-merging behaviour is deliberate, and changesOfOtherColumnsSurviveTheSave depends on edits by different users to different columns both surviving. So I will scope it narrowly. When status rules apply (ActiveStatus, a STATUS field, and some allowed or forbidden statuses) and the change isn't InternalChange or CacheOnly, the writer has to find the status this window read. Only while auditing does it require the whole row to match the original values. That test currently audits from the same journal that was overtaken by the other user's edit, so it needs a fresh auditor window to keep meaning what it meant.

The check happens in two places. First, the row the writer already reads in the transaction gets compared. This lets me report a precise outcome, a status change or a change by others, and keep the stored status. With it, the query can say "audited records can't be edited" when the stored status is one the rules lock, and the generic "changed by another user" message otherwise. Second, the UPDATE and DELETE carry the status condition in their WHERE. Some engines let another writer slip in between the read and the write, so zero affected rows on update must also count as changed by others. An empty read status has to match NULL as well as '', since it may be stored either way. The delete path needs the same guard and its own message choice, using the current values as read.

The caller side needs a helper that configures the writer from what was read. It should be called in keyedSave, applyDirect and deleteRows. In keyedSave the new StatusChanged outcome has to be mapped to the right refusal message.

The test should cover save, delete and audit, each with the other user on the same connection and on a separate one. It should check that exactly the expected message appears, and that the stored STATUS/amount/VERIFY_NAME string is unchanged. It should also check that A stays in Edit after a refused save, keeps its one record after a refused delete, and is back in Browse after a refused audit. For audit, after refreshCurrent shows 150, the audit must succeed and store the audited status, 150.0 and the fixture user. An existing edit test should also assert that the UPDATE ends with the STATUS = '未审核' guard.